The daemon and the halvard command-line tool each keep their own idea of the admin-key number settings: DelayBetweenRecord, DelayAfterAction, BatchRows, BatchMillis, BatchBytes, OrgMode, RunHistoryDays and LoginTimeout. Their defaults, floors and treatment of bad values are spread across several places and can drift apart. A value halvard stores might be read differently by the daemon, and a hand-edited value that halvard would refuse might still be used. Each number setting should have one range and one default. The daemon should read exactly what halvard stores, and any value outside the range or not a number should fall back to the default.

Today the daemon's constructor reads its pauses and batch limits through a private static readDelay. It parses the admin-key value as an int and falls back to a default when parsing fails or the value is negative. The fallback is 20 for the delays and 1000 for BatchRows and BatchMillis. BatchRows and BatchBytes then get extra floors through std::max, 1 and 65536. OrgMode is a plain string comparison with "1". Elsewhere, RunHistory's KeepDays has its own rule (positive, else 30), and LoginTimeout has another (15 when empty or not positive). The CLI's setting table holds a third copy of the defaults as strings. None of these places states the upper bound, so there is no single answer to what value is valid.

I want one shared definition of each setting, covering kind, default, minimum and maximum. The CLI's settingDefs will draw on it, and the daemon will read through one accessor. In the daemon I replace every readDelay call and the OrgMode comparison with AdminSettings::Number, then delete readDelay from the class and its header. I could keep readDelay and just pass better defaults, but the CLI would still check against its own table, which is the drift I am trying to remove. The std::max clamps go as well. Their floors have to become the registry's minimums, so a value below 1 or below 65536 falls back to the default instead of being pushed up to the floor. I still need to check that the registry's ranges really carry those floors. RunHistory::KeepDays and the LoginTimeout comment move to the same source.

A test should walk every Number and Flag setting. For each one, halvard must accept Min and Max and the daemon must read them back unchanged. Halvard must refuse Min−1 and Max+1, and those values written by hand must read as the default. The same must hold for a non-numeric value like "abc" and for an unset setting.